After an update is cut short, for example by a crash, and its install record is then damaged, the next start asks for another update. If that update also fails at a write, such as on a full disk, the dialog says the installed database was kept. That is false: the files may mix two editions. The failure message, online or from the CD, should say what is really in place, so the pilot is not misled about the data.

Today both CmndUpdate_Click and CmndFromCD_Click pass the message from ReplaceFilesTogether through InstallProblem. That helper appends kKept whenever the outcome is InstallOutcome::Kept. The dialog decides the "kept" wording from the outcome alone, but only the file layer knows what is on disk. In the cut-short case it may be leftovers from the earlier update rather than a clean installed edition. A message built on the outcome alone cannot tell these apart, so the dialog claims a kept database when none is clean.

I would rather not add more outcome values and more branches in the dialog. The file layer's message should carry the whole statement: the failed step, and then what is in place. That means the installed database kept, none, the files the cut-short update left, or which file is of which edition until the next start. The dialog then shows Q(message) as it is, in both handlers, and InstallProblem goes. I still need to check that ReplaceFilesTogether writes the kept note itself in the plain Kept case, so that wording is not lost, and whether kKept is still used here. The CD path keeps its NotFound-style prefix ahead of the problem text. Tests should cover online and CD failures after a cut-short update with a damaged record. They should check that the message never says the database was kept, that no copy of a file is lost, and that the next start asks again. They should also check that a later successful update leaves no ".new", ".old" or ".kept" copy and no install record.